The capture session is hard to follow and to test. It is wired straight to the main window and the video area widget, and it passes raw frame bytes that it copies into its own buffers before scanning or saving them. A grab reports its outcome indirectly, through state set inside the frame callback, and errors are read back afterwards as "last error" text. I want the session to get each grabbed frame, or the reason it failed, directly from the grab. Frames should arrive as ready images. The session should place the capture window through a narrow interface rather than by holding the application's widgets, so it can be driven and checked without the whole main window.

Right now `CaptureSession` holds two raw widgets. In `ConnectDriver` it reads the main window's frame geometry to get the creation size, then asks the service to build its window as a child of the video area. Success and failure are plain bools, and the reason is copied from `m_service.lastError()` into `m_lastError`. `GrabFrame` is the awkward part. It resets `m_lastFrame`, calls `grabFrame()`, and relies on the service running `frameCallback` at the same moment, which sets `m_lastFrame` to Stored, Scanned or Failed. The result of a grab is therefore a side effect of a callback. Behind that sits a `CapturedFrame` of bytes that `m_buffers` has to copy and turn into a bitmap, and `m_buffers` is rebuilt on every format change.

The service is moving to result values and images. `grabFrame` returns `Result<QImage>`, every setter returns `Result<>`, and `lastError` goes away. `createWindow` takes only a size and builds a window that has no parent and stays hidden. The tests fix frames as top-down BGR888 of the requested size, and they check that frames the program keeps stay unchanged. With that in place the session can stop owning buffers. `GrabFrame` takes the image, checks that the session still owns the window, and passes the image to `handleFrame`. The preview path sends the callback's image through the same `handleFrame`. `handleFrame` either gives the image to the scanner when it is armed, or gives the image plus `videoHeader()` to the writer and, if storing fails, emits `pictureFailed` with the error text. The Grab status enum, `m_lastFrame` and `m_lastError` all disappear.

The widget coupling gets the same treatment. Instead of two `QWidget*`, I pass a small `VideoHost` that reports the size the capture window should have and embeds a window it is given. The session creates the window, hands it to the host, and shows it only then, so it never appears as a stray top-level window. Parenting stays the host's job. `ShowSourceDialog` can no longer refresh a stored video area, so it refreshes the window's current parent, if it has one. I considered keeping the widgets and only swapping the return types, but then the session would still need a real main window to be tested, and that is what I am trying to remove.

The ownership check comparing `userData()` to `this` now runs in two places, so I pull it into `ownsWindow()`. On a grab, a mismatch emits `sessionMissing` and returns a failure with an empty message, because the signal has already explained the problem. Callers of `GrabFrame` will need a look so they do not show a blank error. The grab failure itself passes through unchanged with the service's own text. On connect, any failure, from window creation or from driver connection, destroys the window and returns that result. Success returns an empty `Result<>` after the format, overlay, preview, scale and callback are set. As before, the outcome of `setUserData` decides whether the frame callback is installed.

Elsewhere, the writer's `store` must accept a `QImage` and a header. The scanner's `scanFrame` must take a `QImage`. `PictureStore::PicturePath` is still called but now comes in through `shell/picturenames.h`, which I should confirm. The application state header moves under `shell/`. Whoever builds the session must supply a `VideoHost` in place of the two widgets.

Tests should pin several things down. A successful connect leaves the capture window embedded through the host and visible. A failed connect leaves no window behind. `GrabFrame` returns the image on success and the service's error on failure. A grab after another owner has taken the window emits `sessionMissing` and fails. An armed scanner receives the frame instead of the writer, and a writer failure emits `pictureFailed` with its message.